The inventory table and its filtered view can only show the log editor's own inventory and the editor's user masks. The spot and play cart dialogs need the same inventory list over their own inventory, with the masks of the chosen cart category. Both models should work for any inventory record array, not just the log editor's.

Today InventoryTableModel holds a const LogEditor& and reads editor_.Inventory() for every row. rowCount returns 0 while !editor_.InventoryLoaded(). InventoryFilterModel likewise reads the editor's inventory and passes editor_.UserMasks to InventoryViewPasses. That ties both models to LogEditor, so a cart dialog with its own record array cannot reuse them. I will make each model hold a const InventoryRecords& and have the filter keep its own masks, set through a setter that filters again. I prefer that to a narrower interface over the editor, because the models only need the records themselves.

Without the editor there is no "loaded" flag, so rowCount becomes just the array's size. An inventory that is not loaded has to be an empty array on the owner's side. I still need to check that LogEditor keeps it empty when nothing is loaded. The reference must outlive the model, and the owner calls Reload after changing it. Each place that builds these models has to pass the array, and the editor's pane must hand the masks to the filter model. Tests should check the row count and filtering against a plain record array, and that empty masks let every cart through.